FragMesh keeps a 32-bit flag word for every vertex and every face, with Deleted, NotReadable and NotWritable bits. Nothing ever sets or reads these, yet they are allocated, zero-filled, released and counted in memoryBytes(). On large fragment meshes that costs four bytes per vertex and per face for no purpose. Drop the vertex and face flags from the mesh so memory goes only to data that is actually used. Nothing that is drawn, picked or measured should change, and the mesh tests should describe the slimmer layout.

Every mesh attribute is currently sized exactly by allocateAttributes() and freed in clear(), and memoryBytes() sums the capacities. The vertexFlags and faceFlags arrays are zero-filled in allocateAttributes(), and I expect no code outside this housekeeping to read or write them. So the Flag enum with Deleted, NotReadable and NotWritable goes too. Keeping it with no words to hold it would only mislead readers. I still need to search the project for any use of those enum values or of the two arrays before I drop them.

In the mesh code, both vectors come out of the struct and out of clear(), allocateAttributes() and memoryBytes(). The Change enum and every other attribute stay exactly as they are. I considered shrinking the flags to one byte instead of removing them. That still costs memory and keeps a contract nobody honours, so removing them is the better choice.

The test for a freshly allocated mesh changes with it. It no longer checks the sizes or zero contents of vertexFlags and faceFlags. The exact-size assertion on memoryBytes() is the important one: it must now expect, for each of the 3 vertices, two Point3d and three Color4b. For each of the 2 faces it must expect a Face, a Point3d, a FaceAdjacency, a uint8_t, an int and a Color4b, with no uint32_t on either side. Pinning this exactly means any leftover array or stray reserve would make the count disagree. The other checks stay as they are: colour defaults, marked, hitCounts and pick colours.